Local service requests can hang far longer than intended. The only limit today is an idle timeout, so a peer that sends a byte every few milliseconds keeps a request alive indefinitely. A peer that streams a chunked body without a Content-Length can also push a lot of data before we stop it. Each request should instead have a hard overall deadline measured from when it is sent. It should also be cut off as soon as its body exceeds the cap, whatever the transfer encoding. Either way, the poll should treat that cycle as failed and carry on.

Right now getLocal calls setTransferTimeout with the caller's timeout. That timeout only fires when the transfer goes silent for that long. A server that trickles one byte at a time never goes silent, so the reply never finishes and the poll loop never schedules its next request. The body cap has its own gaps. The metaDataChanged handler refuses early only when a Content-Length header announces too much, and a chunked response has no such header. After that, the only check is in readyRead, which appends readAll() to the body and then compares the size. That works eventually, but it reads everything buffered at that moment, not just what it needs. RunInfoPoll and TaskInfoPoll pass kDefaultLocalTimeout, and both treat it as a sufficient guard. It is not.

I want a deadline, not a longer or shorter idle timeout. Tuning setTransferTimeout cannot solve the trickle case at any value, because the trickle resets it each time. So I drop it and start a single-shot QTimer when the request goes out. I make the timer a child of the reply, so it dies with the reply, and stop it in the finished handler. I rename the parameter to `deadline` and update the header comment, so nobody reads it as an idle timeout again.

All the ways of giving up should go through one place, so I replace overCap with a `refused` flag and a small `refuse` lambda. Its first check is std::exchange on the flag, which makes repeat calls harmless. A deadline and the cap can both trip, and abort() emits finished, which could re-enter. On the first call it clears the body and aborts. The finished handler already skips the body when refused, so a deadline hit gives no body, the same as a cap hit. `answered` and the status are still filled in from what arrived.

For the cap, I add a downloadProgress handler that refuses once `received` passes bodyCap. That counts bytes as they come in, chunked or not, probably before they all reach our buffer. In readyRead I read at most bodyCap + 1 minus what we already hold. That is enough to detect an overrun without pulling in a whole buffered block beyond it. The metaDataChanged check stays, now calling refuse, so an announced oversize body is still refused before any of it is read. The read buffer limit set right after the get stays as is.

Other code has to follow. kDefaultLocalTimeout goes away. Timing gets a local request deadline, and RunInfoPoll and TaskInfoPoll pass it in. LocalPollLoop renames its member and constructor parameter to match. Any other getLocal caller needs checking, since the meaning of the argument changes. The deadline has to be generous enough for a legitimate body near the 8 MiB cap. The fast test timing therefore needs its own large deadline and can't just scale the default down.

Tests should use a misbehaving local server with two cases. In the first it trickles a byte per tick with a short deadline, and the request must end at the deadline. In the second it sends an endless chunked body as fast as the socket accepts it, with a very long deadline, and the request must end at the cap well before the deadline. In both cases the poll should report no result and send another request. The server should also record the most it sent on one connection, so the test shows we stopped reading near the cap and did not buffer without bound.